The right-click menu on a part's picture or mask box can only open and save BMP files. Anyone who draws parts in a modern editor has to convert to BMP by hand, and there is no way to hand a part out as a PNG. The menu should offer "Import picture..." for any readable format and "Export picture..." that writes PNG. A picture that imports and exports again must rebuild the room exactly, see-through pixels included. A file that does not decode, or whose size is wrong for the slot, must be refused with a warning and leave the room unchanged.

Today this test file checks the part popup through `popupEntriesFollowTheSlot`. That test covers seven entries, from Edit through PasteParts. Each entry's text must equal `menuItem(11 + i)`, and each entry's enabled state must follow the slot that was pressed: CopyImage for slots below 20 other than 4, CreateMask for slots 4 to 18, CopyData from 20 up, PasteParts only on 4. The test also asserts that the menu holds exactly seven actions. Once the form gains the two new entries, that count fails. Nothing in the file covers moving a part through a non-BMP picture.

I am adding Import and Export at the end of the popup, after PasteParts, so the first seven positions and their language lines stay as they are. Both entries apply to every slot, so the enabled table grows by two `true` values and the loop runs over nine names. Their captions come from menu lines 22 and 23. I compare against `menuItem(22)` and `menuItem(23)` and also check that the last action is ExportPicture, which fixes the order. The form falls back to built-in captions when a language file is missing those lines. The fixture's texts probably do include them, but that is worth confirming before I rely on the exact comparison.

The new test `exportedPicturesImportBackAndBadOnesAreRefused` makes a round trip on the first letter, slot 16 with mask slot 36. I picked the letter because its see-through border exercises the alpha path. First I export the letter and check that the suggested file name is "Letter1Image.png", derived from the slot's usual file name. Then I export its mask. Next I overwrite the letter with a pattern and replace the mask with a blank one. Importing letter.png must mark the room modified and bring back the original room state. That means the import also rebuilds the mask from the transparency, not just the colour slot. After that I blank the mask again and import mask.png directly into the mask slot, which must restore the same state. Neither step may show a warning.

For refusals I aim at the bed slot. The first file is a PNG signature followed by junk; its warning only has to name broken.png, since the decoder's own reason may vary. The second is the letter-sized mask.png, which gives a size mismatch. That warning must be exactly message 14, filled first with the picture's width×height and then with the slot's 96×76, using the "×" sign. After both refusals the room must still match the original, and every queued prompt answer must have been consumed.

I write the files into the parent of the fixture's temp folder. The earlier test ends by checking that the temp folder is empty, so keeping these files out of it probably avoids disturbing that kind of check, though the fixture's cleanup of the parent folder needs a look.

Outside this file, the form needs the two actions bound to click handlers. It also needs an import dialog whose filters list the readable formats, PNG among them, and an export dialog that defaults to png and prompts before overwriting. Dropping a file that is neither a room file nor a BMP should go through the same import path. The other test files cover those pieces: the dialog settings, the popup order in the main form test, and the drop import on the bed and its refusal on the table.